The journal's menu has entries for operation prices and operation kinds, but nothing is open behind them. Choosing either entry should open its managing window, with prices able to export into the run's spreadsheet. Editors also need the pickers these windows provide.

The Startup header currently owns the spreadsheet, journal, login window and data module, each as a unique_ptr, and exposes session() and spreadsheet(). Nothing owns the operation reference windows, so the actPrices and actOperationKinds menu actions have no target. The editors also cannot reach a shared nomenclature or norms picker. I'll forward-declare a struct OperationWindows and hold it as another unique_ptr member, built in start() from the data module. I'll give it an operationWindows() accessor so editors get the one instance and don't build their own. In start() I set its spreadsheet and connect both menu actions, each through runFromJournal.

Order matters at teardown. The windows depend on the data module and spreadsheet, so the destructor resets m_operationWindows first, before the login, journal and data module go. Tests that insert operations and kinds probably need the oper and vid_oper id sequences moved past the fixed seed ids, as is already done for person. A test should also check that both menu actions open their windows.